The settings for one upload or download live as loose public fields, and they are repeated in two places: on the progress dialog and on the transfer engine. Callers and tests fill them in one at a time, and the dialog copies them across field by field. The proxy choice is stored as two separate booleans, which allows a combination that means nothing. I want a single description of a transfer that is built once, handed whole from the command to the dialog, and fixed when the engine is created. The engine's tests should build their transfers the same way.

Today each test creates a default CTransferEngine and passes it to an Aim helper with the loopback server's port, the direction, the remote path, the local path and, optionally, passive mode. The test then writes more public members straight onto the engine: m_strHost, m_bBinary, m_dwResumeOffset, m_bPromptReplace, m_dMaxRate, m_bPreconfigProxy, m_bNamedProxy and m_strProxy. CFTPTransferDlg carries its own copy of the same list, from m_bDownload through m_dwConnectTimeout, and also exposes m_strError and m_bFinished as writable fields. Nothing stops anyone from changing a setting after the worker has started. Every new option has to be added in two places and copied between them by hand.

The proxy is the clearest sign of the problem. Two booleans give four states, but only three mean anything. In SetCommonOptions, m_bPreconfigProxy is tested first, so if both flags are set the named proxy is silently ignored. A three-way kind (Direct, Environment, Named) with an address that only Named uses removes that fourth state. The option code can then switch on the kind. Direct still sets CURLOPT_NOPROXY to "*", Named still sets CURLOPT_PROXY, and Environment still leaves the variables to libcurl. The rule that a proxy forces passive data keeps its meaning.

My plan is a plain value type, TransferRequest. It holds a TransferLogin (host, port, user name, password, passive) and a TransferProxy, plus the direction, the remote path bytes, the remote display text, the local path, binary mode, prompt-before-replace, the maximum rate, the resume offset and the connect timeout. Its defaults are the dialog's current ones: port 21, binary, prompt on, no rate limit, offset 0, 150000 ms. The engine takes the request in its constructor and offers Request() for reading it. The dialog does the same and exposes ErrorText() and IsFinished() in place of its public fields. I considered keeping the members and adding setters, or keeping Aim to change the engine after construction. Both would leave the settings open to change while a transfer runs, and would keep the duplication. Building the request first and constructing the engine from it fixes the settings before the worker can start.

Other code has to follow. Inside the engine, Connect, SetCommonOptions and the URL builder must read from the stored request; the timeout becomes nConnectTimeoutMs. Whatever command currently fills the dialog's fields probably has to build a request and pass it in, and anything reading m_strError or m_bFinished has to use the accessors. I still need to find every such caller.

In this test file, Aim becomes LoopbackRequest. It takes the same arguments and returns a request aimed at the loopback server. Each test either constructs the engine from that request directly or first adjusts fields on it: host and binary mode in roundTrip, the offset with prompting off in resume, the rate in rateLimit, and the proxy kind and address in throughProxy. The test's "environment" and "named" modes map to those kinds, and anything else maps to Direct, which matches the old case where both flags were false. The ftp_proxy variable is still set and unset around the run, as before.

The tests should pin down that behaviour is unchanged by the restructuring. Round trips should hold for each host form, transfer mode and passive setting. Resume with prompting off should continue from the offset. The rate limit should still slow a 4 MB transfer. Each of the three proxy kinds should still carry the data, including Direct while ftp_proxy is set in the environment. Cancel, a killed server, disk full and a missing remote file should behave exactly as before now that the engine is built from a request.